The convert command in ildatool sets the global `paletteOffset` to choose between the ILDA standard table and the default table. Loading, the C-table export and the .ild writer then pick up that global. The rest of the project is dropping process-wide palette state so the editor and tests can each hold their own palette and offset. The convert command should keep its current output for both .ild and C-table targets. It should not depend on, or change, any global colour setting.

Today `runConvert` assigns `paletteOffset = table ? Palette::IildStd : Palette::DefaultTable` before reading. After that, `loadIldaFile`, `exportCTable` (called from `saveCTable`) and `IldFrameSet::saveIld` each quietly read whatever global palette and offset exist. The shared helpers are moving to take colours explicitly: `exportCTable(set, type, colors)`, `saveIld(path, colors, &why)`, and a loader that takes the view. The ildatool side has to supply that context itself.

I'll create an `OwnedViewSettings` local to `runConvert` and set `view->colors.offset` where the global assignment used to be. I'll pass `*view.get()` to `loadIldaFile` and `view->colors` to both writers. Keeping one object for the whole run matters. Any palette an .ild file carries is probably appended to that view's palette while it is read, and the writer has to resolve indices against the same one. Building separate contexts for reading and writing would lose those colours. The C-table path doesn't read the view, so `loadCTable` stays as it is. `saveCTable` gains a `const ColorContext &` and can now take the set as `const`, since it only exports.

Tests should pin down that `-table` still switches C-table output between the default and IildStd colours. A file-palette index with no palette loaded should still come out black. Converting an .ild that carries its own palette should keep those colours through a single run. I still need to check that `OwnedViewSettings` sets up its own palette, so `view->colors` is usable without extra setup.